Two declarations of QAbstractItemModelTester in a model test are written as single lines that run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, so that formatter checks pass and the test reads cleanly. Behaviour must not change.

In this test slot I build a model with the RagSoc and Citta columns, wrap it in a GridViewModel, and attach two QAbstractItemModelTester instances. One is on the model and one is on the view, both in Fatal failure-reporting mode. Each constructor call is written on one long line that holds the full enum path, QAbstractItemModelTester::FailureReportingMode::Fatal. That makes both lines noticeably longer than the code around them, and probably longer than the column limit the formatter enforces. This is purely a formatting problem. The testers, their targets and the reporting mode all stay exactly as they are.

I will break each call after the first argument and align the continuation with the opening parenthesis, which is what a clang-format style would produce. I am not shortening the enum with a using-declaration or a local alias. That would be a semantic edit for a cosmetic goal, and it would be inconsistent with how the test spells things elsewhere. No new test is needed. The existing test should simply still compile and pass unchanged, and the formatter check should stop flagging these lines.